The accessors on FramePlan (width, height, tilesX, tilesY, tiles) are bare nouns. They do not match the get-prefixed accessor style used elsewhere. A name like tiles() also reads like a field or a container, which is confusing next to locals such as `tiles` in QuadPlanner and the fuzzer. Rename the five accessors to the get-prefixed form. Keep their behaviour exactly as it is, and update every caller and the header comments so the project still builds.

FramePlan exposes five inline const accessors. width() and height() return the viewport size. tilesX() and tilesY() return the column and row counts. tiles() returns their product as a size_t. Callers often write `const std::size_t tiles = framePlan.tiles();`, where the local shadows the accessor's name, and that is awkward to read. I want to rename the five to getWidth, getHeight, getTilesX, getTilesY and getTiles. I am not adding new names beside the old ones as aliases, because two spellings would keep the confusion going. The bodies stay identical, including the size_t multiplication in getTiles, so nothing changes at runtime.

The header comments on markTiles and resolve describe buffer lengths in terms of tiles(), so they need the new name too. The other callers are setArea and resolve in the implementation, the two tiles() calls in QuadPlanner::plan and draw, the fuzzer, and the arithmetic tests that size their cover and opaque vectors and index by tilesX(). A project-wide search should confirm nothing else calls width(), height(), tilesX(), tilesY() or tiles(). width() and height() are generic names, so the search needs care there. A plain rename needs no new test. The existing tests, such as the one asserting getTiles() is 4 for a 4×1 tile area, already pin the values once they compile against the new names.